The input waiter tests lean on short wait timeouts and treat a timed-out nullptr as a meaningful outcome. That makes them timing-sensitive and flaky on slow machines. Tests should wait without limit and assert real outcomes instead of relying on a wait timing out.

Right now BlockedWait hands its timeout straight to waiter->Wait. Tests like the standing-aside interrupt test give the Function thread's wait 200 ms and then expect nullptr. That only checks that the message never reached it within an arbitrary window, so on a slow machine the timing races. The input choice tests do the same with 200–500 ms windows. If I just switch everything to -1, a test that leaves a wait blocked would hang in the destructor. So BlockedWait needs to keep the waiter and, when the future isn't ready, call Wake before waiting on it. That makes unbounded waits safe everywhere.

With that in place, the interrupt test can assert that the function waiter is still waiting during the interrupt. It then clears the interrupt with SetInputInterruptTest(nullptr), sends a second 'A', and checks that the function waiter now gets its own first target. This pins down that it regains priority once the interrupt ends. The choice test for Enter on a case without MoveOn should check that the wait has not returned within a short window and that GetFiredTarget is null. That replaces expecting a timed-out nullptr.